The strict JSON parse reports only the first key that repeats within an object. Callers therefore cannot see a later repeat. The clearest case is a file reader that forgives a repeat at the top of a map, which would miss a damaging repeat that comes after a harmless one. The parse should report every repeated key, in text order, each with where its object lies.

Right now `parse_strict` returns a `Parsed` that carries one optional `duplicate`, which is the first key seen twice in an object. `Invoke` copies that single field. The file reader decides damage from it too: a repeated display key at the top of a map is allowed, but a repeat anywhere else spoils the file. If the first repeat is the allowed kind, a later spoiling repeat is never seen. I'm changing the field to a vector of every repeat, in text order. I'm not keeping "first" and adding a flag, because the reader has to judge each repeat on its own.

The header comments need updating. Callers must move the vector instead of the optional. That covers the IPC route and the fuzz target. The file reader checks whether any repeat spoils the file, and the action route refuses a request that has any repeat. The existing tests now compare vectors. The fuzz target should check that each repeat's path leads through the value to an object holding its key. It has to allow for the case where a later repeat replaced a member on that path.